Rows that carry large blobs, such as photographs, are read by the provider into data packets that hold every blob's bytes in memory, so a query over a table of images can take a great deal of memory. The wanted outcome is that blobs at or above a size threshold are kept in a temporary file while the rows are read, and their bytes are read back only when a field is actually used. Comparing two such blobs that come from the same stored bytes should not force a read, and packets should still turn into self-contained byte arrays as before.

Today TDeferredBytes holds only a Loader, an opaque std::function, plus the bytes once they have been read. Its SameAs is true only for copies that share one state. A loader cannot say where its bytes come from, so two separate deferred values over the same stored bytes can only be compared by reading both. I could capture a file handle and an offset in a loader lambda, but the value would still be opaque. I would lose cheap equality, and code like the row layout could not learn where the bytes live without reading them.

So I want a small abstraction for whatever keeps the bytes out of memory: an abstract keeper that reads a given size at a given offset, raising Exception when it cannot read all of it. Alongside it goes a plain description holding the keeper, the offset and the size. TDeferredBytes gets a second constructor from that description, which it stores next to the loader. Bytes() reads from the keeper if there is one, and otherwise calls the loader. A failed read still leaves the bytes unset, so the next call tries again. SameAs also becomes true when both values are kept at the same place of the same keeper. That holds only because the keeper never writes over what it keeps, and I state that rule in the comment. A Kept() accessor exposes the place, or null for loader-backed values.

Around this, the packet takes an optional spill, and blob tables gain an Add method. ValueBytes probably asks the blob for its size rather than reading it. ToBytes copies the bytes instead of holding a reference, since a spilled blob's bytes are probably no longer stored anywhere lasting. Each value reads its own copy, so separate values at one place read separately, which is accepted. Tests should check several things. SameAs must hold at one place without any read, which a counting keeper can confirm, and must fail at different offsets. Bytes() must read once per value and its copies. A failing keeper must raise and then succeed on retry. operator== must fall back to comparing bytes across different keepers.